Loading an INI definition file is slower than it should be. Tokenizing and parsing every line pays for avoidable string conversions and temporaries, which adds up on large files. Parsing should do less per-line overhead, with the same tokens, symbols and trace output as now.

In LineTokenizer::tokenize, the "#" and ":" tokens are built from narrow char literals. Each one makes wxString convert from char to the native wide form on every line. The tokens vector also grows from empty one push_back at a time, so a gauge line, which has 16 fields, reallocates several times. I want to build those two tokens from wxS literals so no conversion happens. I also want to reserve room for 16 tokens, but only when tokens is empty, so I don't ask for less than the vector already holds. Elsewhere the parser makes the same kind of narrow-literal comparisons. It also builds trace strings with chains of operator+ and formats the line prefix through Printf, so those spots need the same treatment: wxS literals, repeated +=, and a small hand-written digit formatter.

The formatter has to match Printf's "%4d": right-aligned, padded to four columns, and never cut short for longer numbers. A test should check that the token kinds and texts for "#", ":" and gauge lines are unchanged. It should also check that the trace prefix is the same for line numbers below and above four digits.